Across the test code, the helper that builds a virtual instrument description is named `spec`, and so are many local `virt::InstrumentSpec` variables. "spec" reads like a test specification, which is confusing in test files. The helper and the variables should be named for what they hold, a virtual instrument, with the same meaning used everywhere.

In this fixture, the static helper `spec(serial, role)` fills in a `virt::InstrumentSpec` with a serial and a role character, which defaults to '0'. `startUpSynchronised` calls it three times before it marks SA and SC as sync slaves. Other fixtures have a helper of the same name that takes a `comPort` instead, and several tests and the benchmark driver name their local `InstrumentSpec` values `spec` too. The word suggests a test spec rather than the instrument being described. I am renaming the helper to `instrument` here and at the matching helpers and locals elsewhere, so the tests read naturally, as in "AddInstrument(instrument("SB", '1'))".

The helper's signature and body stay as they are, so behaviour does not change. What I need to get right is consistency: every caller has to be updated, and a free function or member named `instrument` must not clash with anything already in scope in each test file. The `detect` parameter called `specs` can keep its name. No new test is needed. The existing suites compiling and passing unchanged is the check.